When more hosts want to connect than the loop allows at once, the ones turned away simply poll again every so often. Whichever happens to look first when a slot frees up gets it. A host can therefore be passed over indefinitely, and a freed slot can sit idle until some poll notices it. Refused hosts should get their attempts in the order they asked, and each should be woken promptly when its turn comes.

Today BeginAttempt takes no argument. It uses a compare-exchange on an atomic counter that is capped at kMaxConnectAttempts. EndAttempt just decrements that counter. A refused CSesClient returns a wait of at most kTurnWait and tries again later. Nothing records who was refused or in what order, so there is no fairness and no wakeup when a slot is released. To fix this, BeginAttempt takes the participant, and a deque of waiters sits next to the count. Both are guarded by one mutex, because a lone atomic cannot keep the count and the queue consistent with each other. A caller is admitted when the count plus the number of waiters ahead of it stays below the limit. If admitted, it leaves the queue. If refused, it is appended only if it is not already queued. EndAttempt decrements the count, takes the front waiter under the lock, and calls Wake after releasing it. That way the worker is never reached while turns_mutex_ is held. The client can then drop kTurnWait and simply wait until its next tick.

Detach has to erase the participant from the queue. Otherwise the front could be a dangling pointer that blocks everyone behind it and gets woken after it is gone. The attempts() getter now has to lock, so the mutex is mutable. A test should fill every slot and queue several participants. It should then check that each EndAttempt wakes the oldest waiter and admits only that one, that a participant arriving late cannot jump the queue, and that detaching a queued participant lets the next one advance.